The grid-window tests repeat themselves. One test plays 150 games to check how values are named, and another opens the same windows again just to play two games choice by choice. One test taps names and roads, and another opens each window again only to check the Tab stops. Each pair covers the same ground twice and sets its windows up twice. Several lines are also longer than the project's formatting width. I want the same behaviour pinned down with fewer, fuller tests, formatted consistently, and no check left resting on a widget attribute that is incidental.

Today valuesNamedAfresh opens a GridWindow and runs 150 games. Each game checks that the names and their negations appear beside each other. The test collects the attributes and road values it sees, and it finishes every game through playToTheEnd and a click on "avanti". choicesInAGame then seeds the random source with 3, picks a block, opens the window again and plays two games. In those games it cycles through a box, its first slot and its last slot, and checks that a wrong choice only raises WrongCount and that a right one fills the box from its outer end. Both tests use the same window rows from addWindows. The second test is really the first two games of the first, played slowly. So I fold them into one test. It plays the first two games choice by choice with the choose lambda and plays every later game to the end as before. The attribute and road-value totals are still compared after the loop: 0 and 12 for attributes, 11 and 0 for road values, depending on whether the window is pagl7.

One thing needs care in that merge. In the 150-game loop, reference carries the block whose values the next game must name, and today it comes from playToTheEnd. In the two choice-by-choice games nothing returns that block. So just before the right choice, I take Modulo1::CurrentBlock as the reference, because that block is the one placed last when the game ends. Without this, game one would probably check its names against a stale block. The games above game 1 keep the old path and then continue. The separate seedRandom(3) call falls away. The merged test relies on whatever setup the long test already does, so the first two games run on the same draw as the value checks.

The second pair is handled the same way. tabStops opens a window, fills the stop names from the Label1 captions, compares them with stopsOf, then plays to the end and expects "avanti" (plus "aiuto" on pagl8). namesAndRoads opens the window under seedRandom(4) and taps labels and roads. I join them. The data rows gain the stops column, and the stops are compared right after opening, before any tap changes focus. The finished-game check moves to the end, after the taps. The stop strings depend only on the captions, so the seed should not matter to them. The order does matter: the tab check has to come before the first click.

In endOfGame I drop the check for Qt::WA_TransparentForMouseEvents on the celebration widget. The test already shows what matters through behaviour: a real mouse click on the window over "avanti" ends the cheer and starts the next game. Whether that works through the attribute or some other route is not the test's business. The geometry comparison becomes QRectF(place.topLeft() / 15, place.size() / 15).toRect(). That is shorter, but I still need to confirm that toRect rounds the same way as the per-field qRound calls on these sizes, so the comparison with the box geometry does not start failing.

The rest is formatting to the column limit. This covers the long mouseClick and containsPoint calls, the cases table, now one entry per line, the tableBox QCOMPARE, the stacking and line-joining QVERIFYs, the rect-overlap check and the data rows. endOfGame_data also becomes one line, like its neighbours. None of this changes what is checked.

Finally, the merged tests have to keep every assertion the old ones made. The first two games must still show that both click kinds reach every box. The full-box ending, the idle state until "avanti", and empty slots afterwards must still be covered, as must the name and negation pairs for all games and the stop lists before and after a game.